In a lazy medium, every scattering step pays for a walk up the tree to find the hit sphere's place in key order, even though only an observer ever uses that number. Unobserved tracing should skip this cost, while observers still get the key-order place. IsFinite is also defined in more than one file and should live in one place.

Today the lazy-medium PhotonStep calls StepAmong over LazySpheres and then, whenever a sphere is hit, turns its index into a key-order place with medium.OrderOf. That is a walk up the tree on every scatter, and the result only matters to an observer. I am moving the translation out to PathTracer::Trace. Its step lambda calls the raw PhotonStep and runs OrderOf only when observe is set and scatterer is non-negative. PhotonStep then just returns StepAmong's result, so its scatterer is an index among the centres drawn so far. The StepResult comment has to say this, and it has to say that PathTracer hands the observer the key-order place. I keep the translation out of a PhotonStep flag so the stepping core stays free of observer logic.

Separately, IsFinite is duplicated here and in another file. It moves to the Vec3 header next to operator==, and there it needs cmath. NegligibleComponent gets the same treatment in the shared search header. I should check that every PhotonStep(LazyMedium&) caller that reads scatterer either translates it or does not need key order. A test should show that observed scatterer values still match the key order the MediumView path gives for the same path.